The DXF output gives a drawing no stable identity based on the file it came from. Converting the same JWW or JWS file twice should produce the same GUIDs, and different files should produce different ones. That requires the reader to remember which exact input bytes it parsed.

Today JwwEntityModel keeps the entity arrays, definitions, images and LastError from the last read, but nothing that identifies the source bytes. The DXF side therefore has no content-derived seed for its GUIDs. I want the model itself to hold a Digest128 of the bytes the last read took. Both TJwwData::ReadBytes and TJwsData::ReadBytes can set it from DigestOf(bytes) right after the reset. That covers JWW and JWS the same way, and a file read through FileIn probably goes through ReadBytes and gets the same value. I prefer storing it on the model over hashing again later, because the bytes are gone once parsing ends.

ClearEntityModel has to reset SourceDigest to zero so an emptied model carries no stale identity, and its comment should list that. MakeDrawingView then copies the digest into the view for the writer. A test should pin down three things: identical bytes give identical digests, changed bytes give different ones, and the digest is zero after a clear.